The process monitor's log exists only in its on-screen view, so on an unattended kiosk the record of which processes it asked to end is lost when the program exits or the machine loses power. The log should also be kept in a file on disk that only this user can read, and that file should be appended to across runs.

Today appendLog formats each line as a bracketed time stamp followed by the text, colours it, and appends it to m_logView. The line then exists only in the widget, and that widget is bounded, so older lines drop off the top. I am adding a public setLogFile(path, errorMessage) and a QFile member that appendLog writes to after it shows the line. It writes the same stamped line encoded as UTF-8 plus a newline and flushes every line, because the machine may lose power at any moment. If a write or the flush fails, appendLog closes the file and logs the reason in the view instead of retrying on every line.

Opening the file is left to a helper on the process class. On POSIX systems it opens the file with mode 0600 at creation, so the file is never readable by others, even briefly. An existing file keeps its own mode and is appended to. A failed open returns false with the system's reason, and lines are then only shown. The test should cover three cases. The first is a new file that must end up owner read-write only. The second is an existing shared file, which must keep its earlier content and its mode. The third is a missing folder, where the call fails with a reason. In every case the on-screen lines stay the same as before, and when a file is open its content must be its earlier content followed by the view text and a newline.